The alert mail sent when a security officer's account gets locked has two problems. First, when MailAddress in kvopt.conf lists several recipients separated by ';', the sender address is built from the whole field, so the envelope sender becomes "root@alerts.example;ops@…", which real mail servers refuse. The sender should use only the first recipient's domain, and every recipient should still get the mail. Second, the daemon always mails to port 25. That means the end-to-end test can only catch the mail when it can bind port 25 on loopback, so it usually checks nothing. In a seams build, a test should be able to point a child daemon at its own sink port.

Today send_alert_mail hands opt.MailAddress straight to mail_domain_of. It decides between "root@domain" and plain "root" by running strchr over the whole field. With a ';'-separated list, the domain therefore comes from the entire string, and the unit test still expects the broken "MAIL FROM:root@alerts.example;ops@alerts.example". My fix takes the text up to the first ';' and derives the domain only from that. I read it with field_text so an unterminated fixed-size field is bounded by its size. The full MailAddress still goes to smtp_send_mail as the recipient list. If there is no ';', substr with npos keeps the whole string, and if the first entry has no '@' the sender stays "root". To check that the domain comes from the first entry only, the unit test should give its two recipients different domains, such as alerts.example and other.example. It should then expect MAIL FROM:root@alerts.example and a RCPT TO line for each recipient.

For the port, g_mail_port is currently initialised to kSmtpPort, and only set_alert_mail_port changes it. That works for in-process unit tests but not for a daemon that a test starts as a child process. I'll make 0 mean "not set by a test". alert_mail_port will then return the test's port if one is set, otherwise KV_SMTP_PORT read through seam_env, otherwise kSmtpPort. Going through seam_env is probably what keeps this out of production builds. I'll parse the value with strtol and accept it only if errno stays 0, the whole string is consumed, and the value lies within 1 to 65535. Anything else falls back to 25. send_alert_mail must call alert_mail_port() rather than reading g_mail_port directly, and the header comment should say that passing 0 restores the default.

On the fixture side, FixtureRoot needs a way to record a mail port and add KV_SMTP_PORT to a child's environment when one is set. The end-to-end lock test can then always run its own SmtpSink on an ephemeral port, give MailAddress two recipients, and assert the sender line, both RCPT lines and the body.